The Qt end-to-end tests that start the whole program, log in through the real login window and click on the month grid keep their fixture inside one test file. Other Qt test files need the same setup: a seeded database, a started program, a typed login, mouse input on grid cells, typing into boxes like a person, and answering the note dialog while the calendar entry waits for it. Today each would have to copy it. Make that setup shared by all Qt program tests, so new tests stay short. The existing tests must keep checking exactly what they check now.

Right now this test file defines its own QtProgram fixture in an anonymous namespace. Its constructor seeds the test database with the team "Vertrieb", the employees Muster and Beispiel, and an admin login "max"/"geheim". It points the answering platform at the database folder, builds an mv::Program and attaches the runtime. Start runs the program and returns the login window. LogIn types the credentials, presses Return and returns frmKalender. Mouse turns a grid cell into pixel coordinates by dividing twips by 15 and sends the event to the grid's viewport. TypeInto clicks into a box and then sends the keys. None of this is specific to one test, and the anonymous namespace keeps every other test file from using it.

I'll move the fixture as it is into a shared header, QtProgram.h, inside the mvtest namespace. This file then takes it in with a using declaration, so the existing TEST_F(QtProgram, …) names stay the same. Start, LogIn, Edit, Mouse and TypeInto, plus the members platform, database and program, have to stay accessible to derived test bodies, so they remain protected. The destructor still resets the program before the platform and the database go away. The includes move with the fixture. This file still uses QTest::mouseClick, QTest::keyClicks and QMessageBox::Yes, so the new header has to bring in QTest and whatever else these bodies need. I'll keep only QComboBox, QLabel and QPushButton here, for the widget casts this file does itself.

The note-dialog test does more than the rest. It queues a lambda on qApp with Qt::QueuedConnection. When that runs, it finds frmNotiz, checks that the dialog is loaded and visible and that the main window is disabled, and only then types a note and clicks Save. Any test that saves an entry with a note would repeat that guard and the queueing. So I'll add a fixture helper, WhenTheNoteDialogWaits(main, action). It does the queueing and the guard itself and hands the action a ready frmNotiz&. The test body then only says what the user types. I could make the helper poll or retry, but that would change what the test proves. The single queued attempt, skipped when the dialog is not waiting, is the behaviour I keep, and dialogWorked still records whether it ran.

There is one edge to keep. The helper must keep the check that the main window is disabled. Without it the action could run against a dialog that is not actually blocking the entry, and the test would pass for the wrong reason. The lambda captures this and dialogWorked by reference, so the test has to keep those alive until the events have been pumped. The existing Pump after the mouse release already does that.

The shared support code changes with this. EnsureApp now configures the offscreen screen as a small fixed size whenever the platform is unset or plain offscreen. Grid coordinates from Mouse then land on a predictable layout for every file that uses the fixture. The text-box and combo adapters now report caret and anchor and mirror selections. New tests built on this fixture will probably exercise that, which is the main reason to share it now.

One assertion on the wrong-password message also gets rewrapped to the formatter's current layout, with no change in meaning. The tests themselves should keep pinning down the same things. The login reaches the main window. A wrong password shows a second box titled "Morvellan" with text T(136), carriage returns turned into newlines, and both fields are emptied. A note typed into the waiting dialog, "Kur in Bad Ems", ends up attached to the day.